When a page shows a small preview picture that links to a larger picture, a task downloads the preview, and there is no way to say that only the larger one is wanted. I want a per-task choice, in the task editor and on the command line as --originals-only and --no-originals-only, to take the original and fall back to the preview only when the original fails or is refused. The choice must be saved with the task in the project file. Projects written before it must still open, with the choice off.

TaskOptions ends with scripts at offset 2125, followed by two padding bytes. Projects written before this change hold those bytes as 0. I will take the first one as originalsOnly at 2126 and pin it with a static_assert. That keeps sizeof(TaskRecord) at 3500 and gives old files the option switched off. A wider flags field or a new record version would break the layout, and the layout-table test depends on it. Everything that walks the option bytes has to follow the move: SameOptions must compare the new byte, or a change to it alone would not replace the record. The hidden-padding offset in the tasks test moves to 2127. The layout test writes 1 at 2126.

In the TaskEditor, the new control is a QCheckBox named "originalsOnly". It sits between the grid and the filters, with the same help text as tooltip and What's This, and it comes before the filters in the tab order. LoadTask sets it from options.originalsOnly != 0, and StoreTask writes 1 or 0 back. On the command line, TaskOptionValues takes the two flags, rejects them when both are given, and ApplyTo writes the value only when one was given, the same way scripts is handled. Whether the engine actually prefers the original is a separate question that still needs a look.

The UI test needs to pin the whole round trip. Clicking the box on the first task and saving must put 1 in that record and leave 0 in another task. I check this by reopening the file through ProjectRecords. Reopening the project in the frame must then show the box cleared for one task and checked again when the first task is selected. That second part proves LoadTask resets the box for each task and does not carry the last state over.